The wave maps for the moving water draw their noise from one process-wide random generator. Anything that touches that generator first changes the waves, so the generated data depends on what else ran beforehand. The tests have to reseed it by hand before each generation. Water generation should use a random source that the caller owns and passes in. The scene should keep its own source, starting from seed 1, so the waves come out the same on every run no matter what else draws numbers.

Right now ORV_bumpmapMovingWater::generate(width, height) calls fillMirroredNoise once for each map, first then second. Each call builds a GradientNoise from sharedRandom(), a function-local static RandomGenerator. The header comment claims every run starts from seed 1, but that only holds if nothing else draws from the shared instance before the water is generated. The tests in this file work around it by calling sharedRandom().reseed(1) first. That is hidden coupling through global state. I will make generate take a RandomGenerator& and pass it down to fillMirroredNoise, which hands it to GradientNoise. Then I can drop sharedRandom() entirely rather than keep it beside the new parameter. Keeping it would invite new hidden consumers. The scene gets its own RandomGenerator member, which starts at seed 1 by default, and passes it when it generates the waves. The bumpmap header only needs a forward declaration of RandomGenerator. The randomgenerator.h comments need rewording, because there is no longer a shared instance.

Both maps still draw from the same generator one after the other, so second continues the sequence where first left off. That keeps the pinned bytes valid. The tests now build a fresh RandomGenerator, which starts at seed 1 just like the reseeded shared one did, and pass it in. The existing expectations should hold unchanged: the first bytes, the mirroring, the slope-table agreement at 2048×2048, and width staying 0. That confirms the sequence consumed is identical. Any other callers of sharedRandom() still need a look so they get their own generator.